Today, every ink or pad-changing message from a signing link's page is written to the store synchronously, on the pad's strand, one at a time, before the session takes it. Under load each pad waits on its own write, and writes are never grouped with other pads'. What is wanted is this: a signing link's messages go to the store in batches shared across pads, while the connection keeps reading a bounded number of messages ahead. The session must still take messages strictly in the order they arrive, and only once each one is stored. A store failure must drop that message and everything after it, so the page resends them.

Right now `received` reads a text frame and, for a signing link, calls `pad_->link->keep(text)` inline. It times that call into `keptSeconds_`, fails the session on error, and only then hands the text to `pad_->core->receive` and reads again. So storage blocks the strand for the whole write, and each pad pays for its own commit. The committer that already exists elsewhere (`SampleCommitter`, with `submit(token, number, bytes, callback)`) can group writes from many pads, but it answers asynchronously. It cannot be used behind a blocking `keep`.

I split the link's role in two. `toKeep` is a const check: it says whether the message needs storing and under which number, returns nothing for a malformed message, a non-changing one, or one already stored, and fails when a changing message has no number. `kept(number)` advances `lastKept_` once the store confirms. `PadSocket` then drives the write itself. `store` gives the message an id and queues it in an `incoming_` deque. It submits the bytes to the committer, and the callback is posted back onto the pad's strand into `stored`. The connection keeps reading while fewer than `kMaxStoring` (8) messages are outstanding. At the limit it sets `readWaits_`, and `stored` resumes the read when an answer comes.

Order is the main constraint. A message that needs no storing can arrive while earlier ones are still pending. If it were taken at once it would overtake them. So when `incoming_` is not empty, it goes to the back of the queue already marked stored. `stored` marks its entry and then drains from the front only while the front entry is stored, calling `take` for each. Taking the core work out into `take`, which returns false on refusal or a thrown exception, lets the drain loop stop and clear the queue once the session is closed. `take` also returns false when `pad_->core` is gone.

On a store failure, `stored` erases the failed entry and everything after it, then fails the session. The page was never told those were taken and will resend them. The committer refuses later numbers after a gap, so messages still in flight will fail too. Their answers arrive with no matching id, and `stored` ignores them apart from the counter and `keptSeconds_`. `storing_` is decremented on every answer, so the read-ahead count stays right. When the connection is closing, stored messages are still taken, because the pad outlives the connection. On the next connection `toKeep` sees a resent message's number at or below `lastKept_` and does not store it again. Reads are never restarted while `closing_`.

`keptSeconds_` now adds the committer's reported seconds, each message's share of its batch, instead of wall time around a blocking call. I need to update the comment on that field. The header needs the new members and the `Incoming` struct. The link's header needs `<optional>` and `<algorithm>`, plus a `token()` accessor for submitting. Any other caller of the old `keep` still needs a look.

Tests should pin the committer's contract under concurrent submitters. One link's 200 messages should all be stored. A second link that may not sign yet should have its first message refused and every later one refused as following an unstored message. A resent number with different bytes should be refused, along with what follows it, until the original bytes are sent again. The committer should answer everything before it is destroyed. At the socket level, it is worth checking in-order taking with mixed stored and unstored messages, and the pause at eight outstanding messages.